On the main window, the four buttons (menu, copy to clipboard, random, OK) overlap the bottom edge of the quote text box and the quote-info link label, and they are partly hidden behind them. The buttons should always be drawn in front of both controls. Tab order should stay menu, copy, random, OK, and a test should protect this.

The buttons are placed so that they overlap the lower edge of RichEditQuote and LabelQuoteInfo. Which control is drawn on top depends on the Win32 sibling Z-order, and that follows creation order. Tab order is also taken from the position in the sibling list. The buttons probably come earlier in that list, so the text box and the label cover them. My plan is to raise the buttons with SetWindowPos(HWND_TOP) once the form is created. I will do this in OnCreate, after BuildForm, because only then do the handles exist. HWND_TOP puts each window first in the list, so raising a set in order reverses it. That is why I raise OK, random, copy, menu, so the final order is menu, copy, random, OK. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus does not change. I prefer this to reordering the whole build, which would probably disturb the other controls.

The test forces HandleNeeded and walks the children with GW_CHILD and GW_HWNDNEXT. It checks that menu comes before copy, copy before random, random before OK, and OK before both RichEditQuote and LabelQuoteInfo.